The shared test entry point that runs suites against a private X server always builds a QGuiApplication. Test programs that need to put widgets on that server cannot create them, because widgets need a full widget application. Such programs should be able to opt in, while others keep the lighter setup.

Today main initialises gtest. Unless tests are only being listed or DISPLAY is unset, it starts a testsupport::PrivateXServer, forces QT_QPA_PLATFORM to xcb and constructs a QGuiApplication. It resets that application after RUN_ALL_TESTS. A QWidget cannot be created under a bare QGuiApplication, so any suite that exercises widgets on the private server fails at startup. I could switch every program to QApplication. That would pull the Widgets module into test programs that never use it, so I'd rather make it a compile-time choice. A program that defines TAVLO_X11_TEST_WIDGETS gets QApplication through a local alias, and everything else stays on QGuiApplication. The include of QApplication is guarded the same way, so non-widget builds do not need the Widgets headers.

The build files for the widget test programs still need to define the macro and link Qt Widgets, and I need to check where that happens. The list-tests path and the no-DISPLAY path still create no application. A widget test should construct and show a widget on the private server, and a plain test program should still build without Widgets.